When I install a screen saver under an empty, blank or impossible name, the installer writes "<Windows>\.scr" and points the system's saver at a broken entry. Such names should be refused, and the dialog should stay open so I can fix the name. Typed seconds like "2.01" also come out a millisecond short.

Today installFromNameDialog cuts the typed name at its first '.' and goes straight into installScreenSaver, whatever is left. An empty name, a name made only of spaces, one holding \ / : * ? " < > | or a control character, or a device name such as CON or COM1 produces a path that is not a usable file. setActiveScreenSaver then still writes it into system.ini. I want the check in the window-free rules, next to secondsTextToMs, so tests can reach it. Device names count without case and without trailing spaces. COM0 and names like "Console" stay allowed, and there is a 200-character cap. The dialog has to see the refusal, so installFromNameDialog returns a bool. On failure it shows a message, selects the name edit and leaves the dialog open. The IDOK branch probably ends the dialog only when the install went ahead; that still needs a look.

secondsTextToMs truncates atof×1000, and because 2.01 is not exact in binary, "2.01" gives 2009. Rounding with lround fixes this. The tests should cover every two-decimal time from 1 to 20 seconds, "-1.5", and a table of good and bad names.